The scan-connection test compares the whole scan of the table as one string. When one of those comparisons fails, the test framework prints both strings in full, which buries the useful output under tens of thousands of lines. The test also never checks one case. A row changes in place inside the database file after the scan connection has already read that area, and then gets checkpointed. The scan connection must see the new value and not a stale cached block. Quiet failure output and coverage of this stale-read case are both wanted.

Right now the test builds one big string per connection with Scan. It compares those strings with EXPECT_EQ and EXPECT_NE. It first compares a plain read-only connection against the one opened with OpenForScans, then does so again after spread-out deletes, updates and inserts, and again inside and after a read transaction. The comment on Scan says every row ends up in id order as one text. If any equality fails, gtest prints both operands, and for a table this size that output is huge and unreadable. I'll switch every whole-scan comparison to EXPECT_TRUE on == or !=, so a failure reports only the line. I'll also extend the Scan comment to say why. The dump gives no useful difference anyway, so a bare true/false loses nothing.

The second concern is the read-ahead layer. The fixture asserts the file is larger than 8 times ReadAheadVfs::kBlockBytes, so the scanning connection reads through blocks larger than a page. The first full scan ends by reading the block that holds the last rows. If that block is kept and not checked against later writes, an in-place change to the last page could be served stale. The existing changes are spread over the file and mixed with other checkpoints, so they may not hit exactly the most recently read block. I want a focused case right after the first comparison.

The writer updates the text of the row with max(id) to 'the last'. Then it runs PRAGMA wal_checkpoint(TRUNCATE), so the change lands in the main file and the WAL is emptied. The scanning connection would otherwise read the row from the WAL and never touch the cached block. Next, the scanning connection runs a statement selecting the last row by id descending. I assert the statement exists and that Step returns 100, which is SQLITE_ROW. Then I expect TextView(0) to equal 'the last'. That comparison is small, so EXPECT_EQ is fine there.

This change sits before the broader modifications. So `after` still differs from `before`, and the later assertions keep holding, because the plain connection's scan picks up the same updated row. Whether the read-ahead layer already handles this correctly needs a look in its invalidation logic. If it doesn't, that VFS will need a fix alongside this test.